The file view in the shell tab has two gaps. First, when files are added, removed or changed in the shown folder, the list does not update. It stays stale until the folder or mask changes again. It should reread the folder on its own soon after such changes, and the selected file should stay selected. Second, the filter box is read-only, so a user cannot type their own mask such as "*.tei;*.txt". Typed masks should work. They should apply only when typing ends, with Enter or by leaving the box, and should not be added as new captions.

Right now TShellListView reads its folder once in SetRoot and again whenever the mask changes. Nothing tells it when the directory contents change underneath it. TFilterComboBox is editable only so that restored text can appear before its items exist. Its line edit is read-only, and every currentTextChanged calls ApplyMask. So the user can only pick from the list. If that handler stayed as it is once the box accepts typing, every keystroke would reread the folder with a half-typed mask.

For the list, I'll give it a QFileSystemWatcher on root_. SetRoot removes whatever paths are being watched, and adds the new root if it is non-empty and a directory. A save that writes many files fires directoryChanged many times. So I'll route the signal into a single-shot QTimer with a short delay, exposed as a public constant so tests can wait on it, and reread only on timeout. Each new signal restarts the timer, so a burst ends in one read. The reread has to keep the selection. I'll remember the caption of the current row, call Refresh under a QSignalBlocker, then find that caption again and select it. This way the list does not announce a selection change the user never made. If the file is gone, nothing is selected. That seems right and is not worth special handling.

For the combo box, I'll drop setReadOnly and set NoInsert, so Enter does not add the typed mask as a new caption. The filter string, with its caption|mask pairs, must stay the same length. To tell typing apart from programmatic changes I'll use QLineEdit's modified flag. User typing sets it, while setEditText and index changes do not. currentTextChanged applies the mask only when the line is unmodified. editingFinished (Enter or focus loss) and activated (picking an item) clear the flag and apply. I'm relying on ApplyMask turning the shown text into a mask when it matches no caption. That needs a quick check, since the header now documents it.

SetFilter also needs to change. Today it falls back to the first caption whenever the shown text is not a caption. It only restores the text when there are no captions at all. So a typed mask saved in the settings would be lost on restore. I'll select the matching index when one exists, or index 0 when the shown text is empty. Otherwise I'll clear the index and put the shown text back as edit text, so it stays in effect as a typed mask.

Tests should cover the following. Choosing "*.tei" lists only the tei file. Typing "*.tei;*.txt" does not reread until Return, after which both files show. The filter's '|' count does not change. For the watcher, touching a new file in the folder brings the count up after the delay, and the previously selected file is still the current row.